The Stereoizer's random phase table is drawn from an unseeded generator every time a plugin instance is created. A saved project or preset therefore reopens with a different table and sounds different from what was saved. Preparing the same instance again does not give the same output either, because the drift phase keeps running across prepares. I want the table to come from a seed that is saved with the plugin's state and restored with it, including when a preset file stores it as text. Then a reloaded session sounds exactly as it did, and tests and offline renders can pin a table by number.

At present SpectralWidener takes a juce::Random in its constructor and fills phaseTable from it once. The processor passes a default-constructed juce::Random, so the table is lost as soon as the instance goes away. Nothing identifies which table is in use, so there is nothing to save. In addition, prepare leaves driftPhase alone, which means two prepares on the same input give different samples.

I will make the constructor take a juce::int64 seed. A stored number can then recreate the table exactly. Restoring state can happen on a thread other than the audio thread, so the table must not be rewritten under processing. I will keep the requested seed in an atomic and let the processing thread redraw the table at the start of process, or on prepare or reset, whenever the requested seed differs from tableSeed. A redraw also invalidates rotationWidth, because the cached rotations were built from the old table. The constructor sets tableSeed to seed + 1 so that the first draw always happens. prepare will reset driftPhase to 0, and reset leaves the drift running, and I will update the doc comments to say so. Every caller that passed juce::Random(n) now passes n: the tests and the render tool.

The processor will draw a fresh seed from system randomness, falling back to juce::Random. It writes the seed into its extra state and, on load, accepts only a whole number in range, stored either as a number or as text. Anything else gets a new seed. Tests should check that two prepares of the same instance give identical samples. They should also check that a new instance sounds different until it takes the saved seed, whether that seed arrives as a number or as a string.